Today every command that looks at a position has to rebuild it from `--size` and a move list. There is no way to start from a board picture, whether from a file or from standard input. `solve` always runs on one path. It reports only the best lines, never each line's value, and cannot draw those values on the board. Nobody can play against the engine either.

I want the CLI to accept a board picture in place of the size. I want `solve` to use several threads, defaulting to the machine's hardware threads, and optionally to report every line's value as JSON or on the picture. I also want an interactive `play` command, with a choice of which player the person takes. Range errors should stay as clear as they are now.

The options header lists each option in the `Option` enum, and the parser's text table is indexed by that enum. `CommandLine` holds the parsed values. `--size` is documented as always required. The range checks, as the header comment describes them, cover `--size`, `--games` and `--hash` on the values that stand at the end. The usage line always prints `--size N` as mandatory.

To support the new commands I add these to the enum, in order: `Threads`, `Board`, the two flags `Values` and `Picture`, and `As`. The order matters because `kOptionTexts` is indexed positionally, so the parser's table has to grow in exactly that order. The flags take no value, and a null value name in that table seems the simplest way to mark them.

`CommandLine` gains these fields:
- `threads`, defaulting to `defaultThreads()`. That is hardware concurrency clamped to 1..`kMaxThreads` (256), because `hardware_concurrency` may return 0.
- `boardGiven` and `boardFile`, where "-" means standard input. Reading goes through a settable `cliInput` so tests can feed it.
- `values` and `picture` for solve.
- `human`, defaulting to 1 for play.

I keep the "last value wins, check at the end" rule, which is why range checks stay after parsing. `--size` is checked only when it was actually given. When `--board` is taken and `--size` is omitted, `size` stays 0 and the picture supplies it. I update the header comment to say so and to list all the checked options. `--as` accepts exactly 1 or 2.

`usageLine` should print `[--size N]` for subcommands that take `--board`, so its comment changes too. The command tables and the usage text elsewhere need the new options and the show and play commands.

Tests should pin down several things:
- Out-of-range `--threads` (0 and 257) produces the "must be 1 to 256" message.
- `--as 3` is rejected.
- `--board` without `--size` parses, with size 0.
- `--size` without `--board` is still required, which probably still needs a look in the parser's body.
- Flags do not consume the following argument.
- The usage line brackets `--size` only for commands that take `--board`.